The rule "create the output folder, or fall back to the platform default and warn" exists only inside one run path, and it is tied to the settings store and to the prompt object. Other code that needs an output folder cannot reuse that rule. It should be callable on its own, with the same warning text, so that every caller behaves the same way.

Right now EnsureOutputFolder does everything itself. It checks Platform().DirectoryExists, or tries ForceDirectories. On failure it gets DefaultOutputFolder, sends a "Warning" prompt with the exact "Cannot create output directory:..." text, creates the fallback and calls settings.SetOutPutDir. The folder logic is mixed with the prompt type and with the settings write, so no other caller can use it. I'll move the folder logic into the header that already holds SettleStartupFolders. It takes a plain std::function for the warning and returns the folder that now exists. Storing that folder is left to the caller.

EnsureOutputFolder then wraps prompts.Warning in a lambda and writes the setting only when the result differs from the input folder. That matches today, where the fallback branch always stored. The fallback's own ForceDirectories result is still ignored. Tests should pin down three things: an existing folder is returned with no warning; a folder that can't be created gives the default path; and the warning text stays exactly the same.